Several E-modulus test files each keep their own copy of the fixture tables' metadata string and of the measurement parameters that match those tables: channel width 20, flow rate 0.16, manual viscosity 1.002. The copies already differ. Some write the metadata on one line, one writes it over several lines as a generator would. If the fixture conditions change, every copy has to be found and edited by hand. The simulation conditions should be defined once, next to the fixture tables, and the isoelastics tests should use that single definition with no change to what they check.

The isoelastics test file defines its own tableMetadata as a one-line JSON string. Its local sameAsTable() builds an EModulusParams with a manual viscosity model, the "other" medium, viscosity 1.002, channel width 20.0, flow rate 0.16 and pixel size 0.34. The two other E-modulus test files I'm touching each repeat the same metadata string and most of the same parameter setup. One of them already writes the metadata over several lines. Nothing shared says what "the fixture tables' conditions" are. Each file states them again, and they can quietly drift apart.

The natural home is the fixture header that writes the temporary tables in the Tervane3::Test namespace, aliased as fixture. It already holds the table helpers the tests call, gridTable and steps. I'll put the metadata there as an inline constexpr char array, so every file that includes the header shares one definition. I'll write it in the multi-line form, because that is what a generator produces, and it keeps the table parser seeing realistic input. The header then needs to include calc/EModulusParams.h so it can offer tableConditions(), an inline function returning the parameters that make every scale factor 1. I'm keeping pixelSize 0.34 in it, since the isoelastics tests rely on that value.

In this file I'll replace the local constant with a using-declaration of fixture::tableMetadata. That way the existing calls that write the flat table and the other tables still compile unchanged. I'll drop sameAsTable() entirely and call fixture::tableConditions() at each use. The other two files keep their own sameAsTable() wrappers, because they really do add something: a manual temperature source, no pixelation correction, a deform feature. There a thin wrapper built on the shared base reads better. In this file the local helper added nothing beyond the base, so a wrapper would only be noise.

One edge case needs care. The metadata text changes from one line to several lines for this file's tables. The tests only pass if the table reader treats both forms the same. The other file that already uses the multi-line form suggests it does, but I should confirm the parser ignores the whitespace before relying on it. The parameter values come out identical to the old local helper. That includes pixel size 0.34 and the defaults for the temperature source and pixelation correction, which the old helper left untouched as well. So the isoelastics expectations should not move.

The tests that vary a field, such as flow rate 0.32, channel width 10.0, pixel size 1e-3, the Herold 2017 model with a metadata temperature of 0, and the modify lambda in the unusable-records test, all still copy the base and change the fields they vary. With tableConditions() returning by value, those copies stay independent. The other test files that drop their local metadata string compile only if they include the fixture header, which they probably already do, since they use fixture helpers.

No new test is needed. The suite itself is the check. Every isoelastics test should pass unchanged: ten lines for the linear table, labels scaled by flow rate, areas shrunk and labels scaled by the narrow channel, no lines for unusable records, flat tables or missing files. That also confirms that the multi-line metadata loads the same as the one-line form did.